The contest settings are scattered across separate globals. The results file name, the contest log file name, the start and end times and the personal flag each sit in a variable of their own, so any code that reads or changes the configuration has to know every one of them by name. The settings should be kept together as one contest options object and always reached through it. Saving, loading and resetting them should handle them as a group. The results file code, its tests, the fuzzer and the benchmark should all use that shared place and behave exactly as they do now.

Right now the results file code reads a bare global, `results_file`, in every place that needs the path. `open_results_file` passes it to fopen. `snapshot_results` copies it into the snapshot. `load_results` gives it to `keep_copy_of_malformed` when a record fails to parse. `retry_results_save` and `reload_results` print it in log messages. `switch_results_file` releases it and replaces it with a freshly copied name. The logic is fine. What bothers me is that the path is one of several loose option globals; the tests also set `contest_log_file`, `start_time`, `end_time` and `personal` one by one. Once these become members of a single `contest_options` object, each use here changes to `contest_options.results_file`, and the behaviour stays the same.

I could leave a reference alias named `results_file` that points at the member. That would spare the call sites, but it would keep two names for one thing, and it hides the very grouping I want to make visible. So I rename every use directly. One ordering in `switch_results_file` needs care: the new name is copied before the old one is released, because `path` may be the current name itself. That order has to survive the rename. The null checks also have to move over: the nullptr fallback in `open_results_file`, the `named` flag in the snapshot, and the empty-string fallback in the log message from `reload_results`.

Other code has to follow, and I expect the compiler to find it all. That covers the fuzzer setup, the benchmark, the cleanup of interrupted rewrites, the main form's append and exit handlers, and every test fixture that sets or releases these fields. The tests keep their meaning. The decimal-point test for options should still write `start_time=0.375000` and read both times back unchanged. The results tests should still open, snapshot and reload through the renamed field.